A scripted walk through the game renders every step, and rasterising in software takes most of the walk's time. Drivers need a way to run frames that still walk and register the scene but touch no pixel and present nothing. Normal play must keep drawing as it does now.

The interface is gaining a pure virtual pair, setDrawing and isDrawing. The null driver here is probably the common base: the GL driver calls CNullGraphicsDriver::beginFrame and then reads isDrawing() to decide whether to turn on GL_RASTERIZER_DISCARD. So the null driver is the place to hold the flag, as a plain m_drawing member with trivial overrides, rather than having every concrete driver keep its own copy. The null driver draws and presents nothing anyway, so storing the flag is all it has to do. Drivers that cannot leave the rasterising out just inherit the flag and keep drawing. Any other drivers that implement the interface directly still need a look.

The default has to be true, so that existing callers that never touch the flag keep drawing, clearing and presenting. The GL test should pin down three things. With drawing off, a fill leaves the pixels as they were. Such a frame does not present, so the swap count stays put. After drawing is turned back on, the next frame clears, draws and presents as usual.